The allocation tests that drive side bytes into a local handler each build their router by hand. Every test repeats the same steps: a config from a single packet handler, a hostname, `make_router` on a held clock, and a "radio" side whose transmit callback accepts every frame and discards it. That copied setup hides what each test actually measures, and every new allocation test copies it again. I want these tests to read as the scenario they check. Their behaviour and what they assert should stay the same. The packet-building call in `remote_envelopes` also needs its formatting tidied.

Right now `NoneFromSideBytesToTheLocalHandler` and `NoneForQueuedBurstsFromSideBytesToTheLocalHandler` each build a `RouterConfig` inside an immediately invoked lambda. The lambda calls `RouterConfig::from_handlers` with a single `EndpointHandler::for_packets` on `kHandled`, sets `config.hostname`, and the result goes to `make_router` with `&now`. Each test then calls `router->add_side("radio", ...)` with a `PackedSideTx` that returns an empty `Result<void>`, passing `false` as the last argument. The only differences between the two tests are the hostname string and the body of the handler: one increments `handled`, the other pushes `p.payload()[0]` into `seen`.

I plan to pull this into two file-local helpers. The first takes the endpoint, the hostname, the clock pointer and a callable, and returns the router. The second takes a router and adds the quiet side, returning its id. The callable that test code passes should return nothing. Both handlers only record something and then report success, so the helper's wrapper can call the callable and return `Result<void>()` itself. That drops one line of boilerplate from each call site. It also means a test that wants its handler to fail can't use this helper. I accept that, because none of these tests needs a failing handler.

I'll make the handler parameter a template rather than a `std::function`. A template keeps the callable's concrete type, and the wrapper lambda captures `handle` by value. These tests count allocations, so I don't want to add a type-erasure layer I haven't thought about. The router itself probably stores handlers type-erased anyway, and setup happens before `allocations_per_run` starts counting, so either choice would probably work. A template is simply the more cautious one.

Capturing by value matters here. The test lambdas capture `handled` or `seen` by reference, and the wrapper copies the test lambda, so those references still point at the test's locals. Those locals live for the whole test. That holds even inside the burst loop, because `seen` and `router` are declared in the same loop body and the router is declared after `seen`, so the router is destroyed first. The hostname arrives as a `const char*` and goes into `SharedText`, as it does today. I expect `SharedText` to copy the text, though that still needs a look. With string literals it doesn't matter either way. The helper returns `std::unique_ptr<Router>` on the assumption that `make_router` returns that type. The existing `router->` usage fits that assumption, but I should confirm it.

Nothing outside this file needs to change. The tests themselves need no new assertions: they should still pass with the same allocation counts and the same handled or seen results. That unchanged outcome is what shows the refactor left the setup equivalent. In `remote_envelopes` I'm only rewrapping the `Packet::create(...).value()` call onto one continuation line, and that has no effect on behaviour.